When gate 2 is set to its largest raw level (0xFFFF) while the display is centred in RF, the flaw-detector block of the setup section does not report the level correctly. It should print "GATE 2 LEVEL, 13007%", so reports made from extreme settings stay accurate.

In RF-centred mode the gate level is the raw word doubled, less 1000, then divided by 10. For the largest raw value, 0xFFFF, that is (131070 - 1000) / 10 = 13007. Doubling 0xFFFF gives a result that does not fit in 16 bits. My guess is that the current conversion does this sum in a 16-bit or otherwise too narrow type, so the value wraps or is cut off. It is also possible the gate 2 line is left out for this input. I still need to read the conversion code to see which is happening. The fix is to do the whole calculation in a wide enough signed integer before formatting, rather than clamping the value, because the report should show the true level.

The output must keep the existing style of a leading space and a percent sign, as in " 50%". A fixed field width should not cut off a five-digit number. I will extend the FlawDetectorBlock test by setting word 54 of block 5 to 0xFFFF and expecting "GATE 2 LEVEL, 13007%" between the gate 1 alarm and gate 2 alarm lines. This pins down both the arithmetic and where the line appears in the output.